Several source files, this file reader among them, do not follow the project's formatting style. Many lines run past the column limit, the wrapping of long calls and conditional expressions is inconsistent, and some include blocks are out of order. This makes diffs noisy and reviews harder, and any automatic format check or formatter run produces large unrelated changes. The wanted outcome is that these files match what the project's formatter produces, with long lines wrapped and includes ordered. Behaviour, messages and control flow must stay exactly as they are.

In this file, RegularFileReader::read and the systemError helper have several statements that run well past the column limit. These are the format-string call in systemError, the ::open call with its flag set, both "larger than" failure returns, the buffer resize and the ::read call. Other files have the same problem: RecordValidator's checks, the single-instance test helpers, and a test file whose includes are out of order. These lines are simply what the formatter would rewrite. Nothing is wrong with how they behave.

I want this to be a formatter-only pass, not hand-tuned. Wrapping by hand would drift from the style again the next time someone runs the formatter. So I let it break after the assignment, before a chained member call such as the arg call on the QStringLiteral, and at the arguments of failure. In the resize, that means breaking before the static_cast. I considered shortening the lines another way, for example a local variable for the "larger than" message that is built twice. I decided against it because it changes code structure in a change that should be purely about layout, and a reviewer should be able to confirm it at a glance.

The edge cases are all about meaning staying the same. The open flags O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY must survive unchanged. So must the maxBytes + 1 and used + 65536 bounds in the resize, the comparisons against maxBytes, and the exact message texts, because tests may match on them. The include moves in the other files need a look too: reordering headers can matter if one depends on another being included first. Here the moves are limited to limits, QtEndian and the two platform headers, and these probably stand on their own.

No new tests are needed. The existing reader, validator and single-instance tests should pass unchanged, and that pins down that nothing moved. A reasonable check is to run the formatter again over these files and confirm that it leaves them as they are.